The Q3 BSP fuzz harness checks that a level built from arbitrary bytes has the counted table sizes and that its walks, leaf search and sphere test stay inside those tables. The library now hands hosts mesh vertices, textures and lightmaps, and it tessellates curved patches, but the fuzzer never checks any of that. A hostile file could produce a face whose texture, lightmap or mesh offsets point outside the tables, or a patch grid whose indices run past its vertices, and the fuzzer would not notice. It should confirm that every face of a loaded level can be drawn from the level's own tables.

Today the fuzz target parses the bytes, checks that faces, nodes, planes, vis rows and the face bit set match the counts, and then runs camera-based visibility and collision checks. Nothing touches the drawing data the loader now keeps: `meshVertices`, `textures`, `lightmaps` with `lightmapCount`, or the patch planner and tessellator. The unit damage test is gaining the same checks, and oa_spirit3 plus lump 11 are being added to its mutation targets. The fuzzer should keep pace, because it reaches inputs the mutation test never will.

First I check sizes. `meshVertices` must have exactly `layout.meshVertices.count` entries, and `lightmaps` must be `layout.lightmaps.count * kQ3BspLightmapBytes` bytes. Then, for each face, I check the invariants a host relies on. The texture index lies in [0, textures.size()), and the lightmap is below `lightmapCount`. For polygon and mesh faces (types 1 and 3), each mesh vertex offset exists in the table (I use `.at` so a bad offset throws rather than reading out of range), and each offset lies in [0, vertexCount). `PlanQ3BspPatch` must succeed exactly when the type is 2. The unit test only checks one direction of this, that a patch always plans. The fuzzer checks equivalence, so the planner also refuses non-patch faces.

Tessellating every patch at full size would slow each fuzz run and could allocate a lot, so I cap the work. At most eight patches are tessellated, and any grid over 1<<16 vertices is skipped. The steps vary from 1 to 4 through `1 + patches % 4`, so different subdivision levels get exercised. After tessellation, every index must be below the vertex count. The first output vertex must also match the face's first control vertex byte for byte, which pins the grid's corner to the file's data. That check is probably sound because a Bezier curve passes through its end control points. Also, `vertexCount` is assumed nonzero whenever planning succeeds.

The header comment gets a clause saying that faces can be drawn from the tables. No other part of the harness needs to change.